Importing an agreement's file is slow because of how we read ahead the holders of each group's registration numbers. Today each line gets its own look-up, and the server plans every one of them, about fifty joins per group, which takes most of the file's time. Numbers made only of digits just need their stored forms compared by plain equality, so the server should resolve them together in one statement it plans once. The holders found, and which line each belongs to, must stay exactly as they are now, including the "finds nobody" cases.

Right now `CondicaoMatricula` does two jobs at once. It decides how a registration number has to be compared, and it writes the SQL for that comparison. It has four outcomes. An empty number, or a number shorter than 8 characters without a trailing blank, gives `1 = 0`. A number of another length that is not "long" gives a padded comparison through `preencherZerosEsquerda` and `textoIgual`. A number without letters gives a plain `IN (?,...)` over its stored forms from `FormasMatricula`; on Oracle that list stops at the empty form, because the empty text is NULL there. A number with letters goes to `textoEmLista` for the case rule.

The read-ahead of holders calls this once per line and sends the conditions through `ConsultarVarias`. The server then plans one join per line for every group. For the digits-only case all it needs is the list of stored forms. If those forms were available as plain strings, the caller could join a single keyed list of forms to the agreement's members. The server would plan that once per group, not once per line.

So I want to separate the decision from the SQL. A function `FormasMatriculaIguais` answers with an optional string list. An empty list means the number finds nobody. No value means the caller needs the padded comparison or the case rule. A filled list gives the forms to compare by plain equality. The Oracle cut-off moves into a small helper, `FormasComparadas`, so the messages, the IN list and the case-rule list all keep using the same forms. `CondicaoMatricula` becomes a client of this function. An empty list maps to `1 = 0`, and a filled list maps to the same `IN` with placeholders as before. For the no-value case it works out `longa` again as longer than 8 and not ending in a blank, then picks the padded comparison or `textoEmLista`. This keeps the single-line look-up identical. I considered having the batching code inspect the `ComandoSql` text instead, but parsing SQL back out is fragile. Duplicating the length and letter rules at the caller would let the two drift apart.

The order of the checks matters. The empty and short cases have to return the empty list before any test that gives no value, otherwise they would wrongly fall to the padded comparison. The letter scan can come before or after the padded-comparison test, since both give no value. Either way a short number with letters still gets the padded comparison, as it does now, because `CondicaoMatricula` picks it again from the length. Any letter at all gives no value, just as the old `letras` flag routed to the case rule.

In the read-ahead, lines whose number yields a list go into one statement keyed by form. A form belongs to only one number, so each member appears once, under its own line. Lines that yield no value keep their own `CondicaoTitulares` branch. A number that yields an empty list adds no keys, so it finds nobody, which matches `1 = 0`. The column holds 20 characters and the key is cast to `VARCHAR(20)`, so a longer number should keep its own look-up instead of being cut by the cast. That call site has to include the header that declares the new function.

The simulated-server test has to expect the new statement shape, a `VALUES` list keyed by line number starting with `(0,'00000077')`, and still report the first line's holder under that line. Worth pinning down too: a number with letters still takes the branch path, an empty number finds nobody in both paths, and on Oracle the empty form is left out of the keyed list.